The Dolbrec bonus room has a private helper class that forwards a widget's click to the room only while the room still exists. The new nail-polish examination round needs exactly the same protection, since its widgets also outlive the round. Copying the class into each round invites the copies to drift apart. The wanted outcome is one shared way for any round to bind widget clicks to its own member handlers, safely after the round is gone. The Dolbrec room should use it and keep its current behaviour.

Today DolbrecRoom defines RoomEvent in its anonymous namespace. It is a GUI::SubscriberInterface that holds a weak_ptr to the room's shared_ptr<DolbrecRoom*> (m_self) and a pointer to a member handler. When a widget fires, it locks the weak pointer. It calls the handler only if both the shared_ptr and the DolbrecRoom* inside it are non-null, and returns false otherwise. FindWidgets builds one RoomEvent per widget through a small bind lambda and subscribes it to GUI::Events::Click. The pattern is sound, but it is tied to DolbrecRoom. ExamineNailPolish needs the same thing with its own m_self, and so probably will other rounds.

Rather than copy the class, I am moving it into a shared header, game/services/guarded_binder.h, as a class template GuardedBinder<T>. It takes the same constructor arguments (the shared self pointer and a member handler) and exposes a Handler typedef. Here DolbrecRoom::FindWidgets keeps its bind lambda, which now takes GuardedBinder<DolbrecRoom>::Handler and subscribes new GuardedBinder<DolbrecRoom>(m_self, handler). The local class goes, and so does the include of gui/a_guisubscriber.h. The new header has to bring in the subscriber interface itself. I should check that nothing else in this file relied on that include.

The edge cases must keep working. If the room is destroyed, the weak_ptr has expired and the binder returns false. If the shared pointer still exists but holds null, it also returns false. A test should subscribe a GuardedBinder to a widget and fire a click in three states: with the owner alive, which calls the handler and passes its result through; after the owner's shared pointer is released; and with the pointed-to value set to null. The last two must not call the handler.